Several lines in the code-generation sources and their tests run past the project's line-length limit. The worst are long single-line calls and string concatenations. Reflow them to fit the limit without changing behaviour, so the code reads and diffs cleanly and matches the formatting the rest of the project follows.

In this test, the loop over caveat cases builds the generated program with one long statement that declares the GeneratedCode and calls generateCode with the language, the request braces and CodeShape::Program. That line runs past the column limit, and so do similar lines elsewhere: the PHP snippet's pattern literal, the line-anchor and named-group code in the translator, and the harness lambdas and the test case in the generated-code tests. Nothing is wrong with what these lines do; only their width is.

For this file I break after the assignment and indent the call on its own line rather than splitting the brace list, which keeps the arguments together. A plain reflow is enough here. In the other files, where a ternary or a lambda buries the intent, I'd pull out small named locals such as the line-ends range or a keep-name flag instead of just wrapping, and make sure each keeps the same output. No new test is needed. The existing caveat and run-as-they-stand tests should still pass unchanged, and that pins down that behaviour stayed the same.